A TLS server that refuses a client by closing after the handshake only gets that refusal reported if the close arrives within the open's short listening window. When the close comes later, with the first request, the port should still end up lost with the same ECONNABORTED / WSAECONNABORTED reason. The header documentation should say so.

Today the open waits briefly for a refusal (the source comment says 30 ms). A TLS server that shakes hands and then closes to refuse a client reports ECONNABORTED only if its close lands inside that wait. A slower network or server lets the open succeed, and the later close looks like an ordinary connection loss. I plan to keep the open's wait as it is and fix this where the connection is lost. The socket device records whether any byte has arrived from the server. When a TLS stream closes before anything was heard, lose() reports the handshake-close reason instead of a plain close. A longer wait at the open would only slow every open and would still miss slow servers.

The header's URL notes need a sentence saying the first call may then leave the port TD_PORT_LOST with the same error code. Tests should pin down both outcomes. In one, the open fails directly with the reason. In the other, the open succeeds, the first call fails, td_uart_state reports TD_PORT_LOST, and the code is still ECONNABORTED. A loopback server that closes only once a request arrives covers the late case, and the Wine test should accept either outcome. A close after the server has sent bytes must stay an ordinary loss.